The saved-games tests still reach the UI through leftover shims. They read the game label through a `Caption()` accessor on a wrapper object instead of the real label widget's text. They check the icon of a message prompt against a Windows-style style constant (`kMbExclamation`). The rest of the test suite is moving to Qt-native widgets and typed message kinds and answers, and these tests should do the same, so they no longer depend on the old compatibility layer. What the tests check must not change: the same captions and the same warning on a bad file.

At present, `Screen()` and the round-trip and solve-mode tests read `window->Form().gameLabel.Caption()`. That means `gameLabel` is held by value as some wrapper with a `Caption()` accessor. The bad-file test checks `asked[0].style` against `kMbExclamation`, an integer style flag carried over from a message-box API. The other tests are being moved onto `gameLabel` as a pointer to a real label, read with `->text()`. They also move to a `MessagePrompt` that carries a `kind` of type `MessageKind` in place of `style`. Answers become `Answer::Yes` and `Answer::No` in place of `kIdYes` and `kIdNo`. Once the form and prompt types change, this file will not compile as it is, so it has to follow.

The edit is mechanical. `gameLabel.Caption()` becomes `gameLabel->text()` everywhere it appears. The exclamation style becomes `MessageKind::Warning`, which is probably the warning/exclamation kind in the new enum. I could keep a `Caption()` helper on the form to limit churn, but that would keep alive the shim the work is removing. Reading the widget directly also tests what the user actually sees. The expected strings stay exactly as they are ("Game: 5/Easy", "Solve Mode", the window titles and the button texts). So the change shows the behaviour holds, with only the access path different.

It is worth checking that `gameLabel` really is a pointer to a `QLabel`-like widget with `text()`. It is also worth checking that `Shown` still compares equal field by field with a `QString` from `text()`. I should confirm the message responder in this fixture still fills `asked` with prompts that carry `kind`. If any helper here pushes integer answers, it needs the `Answer` type as well. The bad-file test should still pin three things: exactly one prompt, a warning kind, and an unchanged screen with the pause cover up.